On the administration screen, the panel buttons and the back strip can only be used with the mouse. Keyboard users cannot Tab to them or press them with Return or Space. They should get keyboard focus, react to Return and Space the same way they react to a click, and stay inert while disabled, just as they do for the mouse.

Today the administration screen's panel-style buttons, such as PanelButtonAddSubscriber, PanelButtonCancelSubscriber and PanelButtonEditSubscriber, and the Back strip respond to mouse clicks only. A click on Add switches Pages to PageSubscriber, Cancel returns to PageLists, and Back leaves the screen, which the fixture records in flag_. They are probably plain panels, not real buttons, so they never take Tab focus and ignore key presses. I want them to accept tab focus and to treat Return and Space as a press. I'd rather reuse whatever code path a mouse click already runs than add separate key handling per page, so the two inputs can't drift apart. The disabled check has to live on that shared path, so a key press on a disabled button does nothing.

The new test should pin down four things. Both kinds of widget have Qt::TabFocus in their focus policy. Return on Add opens the subscriber page and Space on Cancel goes back. Return on the still-disabled Edit button leaves PageLists showing, and the test asserts it is disabled first. Space on Back bumps flag_ to 1. Walkthrough tests elsewhere also use Escape to go home, so that route probably needs a look too.